When a comparison wavelength file has a NUL byte inside a line's number field, the wavelength is read wrongly and no error is given. For example, "12\0 3.5" loads as 12 instead of being refused. Such a file should be refused with a type-mismatch error rather than loading a wrong wavelength.

In sfOpenCompFile each line's first tableNumberWidth characters go to platform::leadingNumber, and the result is converted with toSingle. leadingNumber probably stops at the first character that is not part of a number, and a NUL is such a character. So a field like "12\0 3.5" quietly yields 12, and the wavelength table is wrong with no message. The text spectrum reader and NumberFields are getting the same treatment: the whole field has to be the number. Here, though, "leading number" semantics are intended, because trailing text after the number is tolerated. So I should not demand that the whole field parse.

The narrow fix is to check only the substring that leadingNumber sees. I take the field as a string_view. If it contains '\0', I raise errTypeMismatch, which matches the error the other readers now use. Otherwise parsing goes on as before. A NUL after column tableNumberWidth is not checked by this test. The raise happens inside the existing lambda before sngWave.swap, so a refused file should leave the caller's wavelengths unchanged. A test should pin that down, along with the type-mismatch message for a NUL inside the field and normal loading of clean files.